Running `check` on a database where a card deletion was interrupted reports nothing about it, even though a card may appear twice or be missing its side files until Tabulon reopens the base. `check` should flag the unfinished deletion as an error and leave the pending state alone for Tabulon to finish.

Deleting a card now moves the last card into the freed number, along with its record and side files. Before starting, the database writes a record of the deletion so that a deletion cut short can be finished on the next opening. The `check` command in `checkDatabase` does not look at that state. In the window between a crash and the next opening it can therefore report a base as sound when it may hold a duplicated card or a card without its side files. I add a test to CheckFindsErrorsInBrokenDatabases for this, and the check code needs the matching report call using `tb::Database::deletionPending(folder)`.

`check` must not finish or remove the pending deletion itself. Only Tabulon's opening completes it, so the report is an error that points there. The test writes suppression.txt with "2\r\n4\r\n" and runs `check`. It then pins three things: exit code 1, the French message in the output, and suppression.txt left byte-for-byte unchanged. Finally it deletes the file so the later broken-database cases start clean.